A picture that is white or mostly white gets a median lightness of 255 when the contrast tone table is built, so contrast centres on 255 and can threshold white itself away. The fade's median scan already stops at 254. Both should agree, stopping at 254, and this should be testable on its own.

Two places compute a median lightness from a 256-bin histogram with their own loops. In CDIB::BuildToneTable the loop runs up to 255 against a uint64_t half of width times height. A white picture never passes half before bin 255, so the median becomes 255 and the low and high bounds are built around it. FadeDib24 runs the same kind of scan but stops at 254. Its half comes from MulDiv on the pixel count minus counts[255]. I want one shared scan that stops at 254, returns the first bin whose running count exceeds half, and takes an int64_t half. Each caller keeps computing half in its own way, because the fade deliberately leaves out pure white and the tone table does not. I'll declare the helper in this header so that tests can call it directly.

The tests should pin down the tone table for light pictures. For an all-white picture at contrast 100, entry 254 should map to 255 and 253 to 0. At contrast 50, entry 200 should map to 147 and 127 to 0, and contrast -50 should map 0 to 127. A mostly white picture and one that is half 254 and half 255 should behave the same way. The helper itself should return 254 for a histogram that is all in bin 255. Once a low bin holds more than half, it should return that bin.